The strict header reader accepts a file when a later fmt chunk looks fine, even though an earlier fmt chunk is unusable. Examples are a zero-channel record, a GSM record too short to hold its block fields, or a fmt chunk whose size runs past the end of the file. The reader should refuse such files, judging every fmt chunk the way the chunk walk does. That keeps the two readers in agreement about which files are playable.

Today VisitChunk, on a "fmt " chunk, sets walk.fmtSeen and returns whatever ReadFmt returns. As long as the bytes read, the chunk passes. Its content is never checked: not wav::Playability of the record, not the GSM minimum size, and not whether the declared size fits in the file. A later usable fmt chunk probably overwrites the image, so a bad first one slips through. The chunk walk refuses such files, so the two disagree.

I judge each fmt chunk right where it is read, rather than once after the walk. Checking after the walk would only see the last fmt. A GSM fmt with FmtSize below 20 fails. For the extent check, I compute walk.at plus FmtSize plus 4 in 64 bits, reject anything above the uint32 range, then seek there and read one byte. That allows for the three bytes a writer may round by. Last, I reject any record that Playability calls kParseUnusable. The tests should pin down three cases: unusable-then-usable fmt, a fmt larger than the file, and a short GSM fmt followed by PCM. All three must give FileError.